The load-case report never warns when a solution's nodal equilibrium is out of balance. The last nodes and the tip shear are never checked, and the final "Possible Solution Error 5501" verdict is never printed. Bad solutions then look clean, so the check should cover the whole pile and report the result.

In Write_Load_Case_Results, each node i up to 2 stores its moment in Pile_Solution.Eq_Moment_Before. Nodes after that are passed to Verify_Node_Equilibrium(i, 1), but only while i is at most n - 1. So node n, and anything past it that the loop visits, is never checked. Nothing after the loop verifies equilibrium either, which means the last segment with the tip shear is never examined. Probably the call that decides the verdict and prints the imbalance warning is also never reached, so an unbalanced solution goes unreported.

I'll drop the n - 1 bound so every node past 2 is verified inside the loop. After the loop I'll add one call for node n + 1 to handle the tip segment and the verdict. I'll guard it with n >= 3, since with fewer nodes the running moment was never seeded past node 2. Tests should pin down where the warning sits. The wide US report needs the full 5501 text and the two imbalance figures right after the table. The narrow SI report needs its short warning between the table and the output summary, still with no stress note.